When a bounded naming call has already used up its time bound before it gets to try a replica, the client still makes the attempt. It gives the ORB an attempt time of 0, and the ORB treats that as no time-out at all. Against a server that never answers, the call then hangs for ever instead of ending. A spent bound should make no attempt. The call should fail promptly with a timeout, and the attempt record should say why that replica was not tried.

In the replica loop (inTurn), a bounded call works out the time left with fitting(deadline - Clock::now()). It sets ms to that value on the last address, and otherwise to the smaller of the usual wait and the time left. When the deadline has passed, left comes out as 0, and that 0 goes straight to the ORB as the attempt's time-out. The ORB reads 0 as "no time-out". So the deadline that was meant to cap the call ends up removing the cap completely. The one case the bound exists for, a silent server, becomes an unbounded block.

I want to check for left == 0 right where it is computed. In that case I record a note against that address's label saying it was not tried because the bound was spent, and I throw CORBA::TIMEOUT with COMPLETED_NO, since nothing was sent. Clamping ms up to 1 would also avoid the unbounded wait. But it would still open a connection after the deadline and blur what the caller asked for. Throwing keeps the behaviour honest and shows up in the attempts trail. The unbounded branch is untouched.

The test should use a real silent server on a loopback host, take its URLs from connectionUrls, and call connectReplicas with a deadline of now, which is already spent. It runs the call on a separate thread and waits for it with a bound, so a regression fails the test instead of hanging it. Resetting the silent server afterwards frees any call that got through. The test should check that the call ended in time, that it threw TIMEOUT, and that the attempts string is exactly the host followed by ": not tried: the bound was spent".